When the restore object factory throws during setup, the job fails with only a generic "an exception occurred… Please contact Tarnwick support." message, even when the thrower gave a specific cause. A destination inside the media directory is one example. The failure message should also carry that cause so users can fix the problem themselves.

Today the catch for the factory constructor's exception in completeSourcePaths logs the error code and subcode through FCL_ERROR. It then calls failAndStop with a fixed string literal and kFactoryExceptionCause. The exception's own cause text, available from e.getCause(), is discarded. A user who points the destination at or inside the media directory sees only "contact support", yet the thrower already states what is wrong.

I'll keep the existing sentence unchanged so anything that matches on it still matches. When the cause is non-empty I'll append " Its cause: <cause>." and skip the suffix when it is empty. failAndStop takes a C string, so I'll build a std::string and pass c_str(). The string must live until the call returns, and it does, because the call happens in the same scope. The end-to-end test should pin the full combined text, and also the exit status the FIR and the host report for a destination inside the media.